Filling the bundle's experiment-ID list builds a temporary foundation::Object for every ID and then hands it to the array's emplace_back. Each entry should instead be built in place as an Object holding the 64-bit ID. The IDs sent in the bundle must not change.

Today addBundleMetadataIntoBundle reads config->experimentIDs(). When the list is not empty, it widens each std::int32_t to std::int64_t, wraps it in foundation::Object, and passes that temporary to ids.emplace_back. It then stores the array under Bundle::kExperimentIds with NANOSetArray. Passing a finished temporary to emplace_back defeats its purpose. It also makes the container pick a constructor from an Object argument. That is probably ambiguous or needlessly copying if NANOObjectArray's element type is a variant-like wrapper. I still need to check that type's constructors.

Tagging the call with std::in_place_type<foundation::Object> and forwarding the widened integer says exactly which alternative to build. Another choice is push_back of the temporary, and that keeps the same conversion. The element type must accept an in_place_type constructor, so I will confirm that it does. The static_cast to int64 stays, so negative and large IDs keep their values. A test should check that experiment IDs in the bundle come out as int64 values in the same order, and that an empty list still leaves the field unset.